las-info should tell users what an import would actually do with a LAS file, and today it does not. Its summary line prints the raw WELL item, or "(unnamed)" when that item is empty, and that can differ from the name an import stores the curves under. The listing shows nothing about the well header an import would create. Users previewing a file cannot see which well it lands in or what surface coordinates, elevations and total depth a new header would get. The preview should match the import, including for files with no usable well name.

Right now PrintLasSummary gets the well name on its own. It looks up the WELL item with las.WellItem("WELL") and prints its value, or "(unnamed)" when the item is missing or empty. DescribeLas lists the well items, the curves, the parameters, the depth row count and the diagnostics. Nothing there shows the well name an import would pick or the header it would build. So las-info and the import can disagree, most plainly when WELL is blank and the import chooses a name some other way, probably from the file name.

The import's own mapping helpers live in formats/lasmapping.h: LasWellName(las, file, diagnostics) and LasToWellHeader(las, well). las-info should call those same functions rather than copy their rules. If it copied them, the two would drift apart again. With the shared functions, the preview cannot go out of step with what actually gets written.

I'll put the rows in a small DescribeImport helper under an "import" section. It covers WellName, Well_EW, Well_SN, Kb, Ekb and WellDepth, with each number going through NumberCell with kNoValue, so missing values show as empty. The helper is a template on the row callable because row is a lambda local to DescribeLas. LasWellName may warn, for example when it falls back to another name, and that warning belongs to the import, not to las-info. So I pass it a throwaway Diagnostics quiet(file) instead of the listing's diagnostics, to keep extra warnings out of the warning rows. The summary line does the same thing: it uses LasWellName with a quiet Diagnostics, so both places report one name.

The import section only appears when las.curves is not empty. With no curves there is nothing to store, and showing a proposed well would mislead. Its rows come after the depth row and before the warnings and the error, so the problems still close the listing. I also want braces on the warning loop now that the body is getting busier.

Export-csv has a related problem. It had its own MostUsedDepthCurve, which counted DepthCurve uses and returned -1 when there was none. The mapping code probably has an equivalent, MainDepthCurve, which returns a size_t index. I'll switch to that and drop the local copy, so export and import agree on which depth curve is the main one. I'm reading "nothing valid" as any index at or past set.Records.size(), and turning that into depth = -1, so the existing missing-well and no-curves messages still fire. I need to check how MainDepthCurve signals "none" and confirm it lands in that range. If it returns 0 for an empty set, the found check still guards it. The std::map include may no longer be needed here, and that needs a look.

Tests should cover a few cases. A file with an empty WELL item should give the same name in the summary line and in the import WellName row as the import would store. Header values should show up for the coordinate, elevation and depth items, and be empty when they are absent. A file with no curves should have no import rows. The name fallback should not add an extra warning row. Export-csv should still pick the same depth curve as before on a mixed set, and should still report a missing well correctly.